When an exception escapes the window program's main loop, for example because memory runs out, the program aborts with nothing said. It should print a short French message on standard error and exit with a failure code, the way the command-line tool reports its own errors.

Right now main builds the MainWindow from the first argument, shows it and returns app.exec(). Nothing catches around that, so an exception thrown while building the window or carried out of the event loop reaches the runtime, which terminates the program with no explanation. The handlers inside the program catch their own errors. Anything that gets this far has left Qt's own work, so I can't count on a message box opening at that point.

So I wrap the window's construction and the event loop in a try with a catch-all. I hand the current exception to reportCurrentException from base/boundary.h. It is probably the same helper the command-line main now uses with printError, which turns running out of memory into « Mémoire insuffisante ». My callback writes "Adrelio : " and the message to stderr in the local 8-bit encoding, then main returns EXIT_FAILURE. A test should check that a thrown bad_alloc gives that stderr line and a failing exit status, not an abort.